When a write or download fails or is stopped partway, the tool prints only a single error line. The technician is not told which writes the device confirmed, which ones got no reply, or whether the device is still unlocked. That is exactly what they need in order to recover it. The tool should still print the usual one-line error with the same exit status. It should then add those facts on stderr, after any output already produced, so the record of what happened is complete.

Today `run` in the CLI wraps `command()` in a chain of catch clauses. A `UsageError` gives exit 2. A `SessionStopped` gives 130 when interrupted and 1 otherwise. A `host::Error` prints source and description. An `OutputError` prints its message. Any other `std::exception` becomes "internal error:". Each clause goes through `fail`, which writes one "ddhost: " line to err. Nothing can be attached after that line, so a device command that knows what it left behind has no way to report it.

I plan to have the device commands throw a wrapper, `DeviceLeft`, from the connection header. It carries the original failure as an exception_ptr (`cause()`) and a list of report lines (`lines()`). The status mapping must not be duplicated, so I'm moving the whole catch chain into a `failed` lambda that rethrows an exception_ptr and maps it exactly as before. The generic catch then just calls `failed(std::current_exception())`. For `DeviceLeft`, I flush `out` first so the values already printed come before the report. Next I take the status and the one-line message from the cause. Then I write each report line through `wb::shown` so it is sanitised like the main message. The status stays the cause's, so exit 2, 130 and 1 keep their meanings. One thing to be careful about: the cause is presumably always a `std::exception`, since otherwise the rethrown exception escapes `failed`. That needs to hold wherever `DeviceLeft` is built.

Tests should pin down a few things. A write stopped midway should exit with the cause's status, put the error line first, and follow it with the confirmed, unanswered and unlocked lines. A refusal caught before anything is sent should keep its single line and exit 2, with empty output.